The plot tests keep their expected output inside the test source. Every drawing-layer case carries a hand-written list of canvas lines, and the axis-settings table repeats numbers per span. That makes these tests hard to read and hard to update. A small change in drawing means hand-editing strings such as colour suffixes and coordinates, and nobody can see the whole drawn output in one place. I want the plot-layer expectations, including the axis settings for each span, kept as one reviewable golden text, in the same way other suites already compare against golden files.

Right now `layerCases()` returns a `LayerCase` with a name, a device, an `observe` lambda and an `expected` QStringList. `layer_data()` adds one row per case, and `layer()` builds a `RecordingCanvas` and a `UtilityService` for that device and runs `QCOMPARE` on the observed lines against `expected`. The expected strings are assembled by hand, some of them from a shared `silver` suffix (" c=000000 bg=c0c0c0"). `axisTable_data()` lists ten spans with ticks, unit and hours per tick. `axisTable()` checks those, and works out days and months per tick from inline conditions: 7 when the span is over 43200 and at most 259200, and 3 when the span is over 525600.

The problem is upkeep and visibility, not a wrong result. The expected output belongs in a text file where a reviewer can read it as a whole and where a legitimate drawing change shows up as a readable diff. The statistics suite already does this through `KS318_COMPARE_GOLDEN_TABLE`. The report and sleep-text suites are moving the same way. So I'll include support/testfiles.h and compare against a golden with `KS318_COMPARE_GOLDEN`.

I'll fold both slots into one `layer()` and drop `expected` from `LayerCase`. The loop writes "== name" as a header for each case and then whatever `observe` returns, one line each. A single file fits better than a golden per case. The cases are small, and one document reads naturally. An empty result, such as the diagonal axis or the unknown device, then shows as a bare header. That states "draws nothing" plainly. After the cases, each span gets a line from `QString::asprintf` giving ticks, unit, hours, days and months, with %g so that 8.0 prints as 8. This records all five values for every span, and there's no need to restate the days and months rule in the test.

Some details have to survive the move. `drawnTicks` returns only a bare count today, which is meaningless on its own line in a golden, so it will append " labels". A comment in the source doesn't reach the golden, so the note that 600 / 96 is taken as 6 moves into that case's name. I'll also add spans 259200 and 525600 to the list. These are exactly the boundaries of the days-per-tick and months-per-tick conditions, and the old table only tested each side a minute past them. With both boundaries in, the golden pins down that 259200 still gets 7 days a tick and 525600 still gets 1 month.

Merging the slots costs something. Qt no longer reports each failing case by name, and one mismatch fails the whole slot. I accept that, because the golden diff shows which "==" section moved, and that is more informative than a `QCOMPARE` of two string lists.

When I generate the golden the first time, I have to check it line for line against the strings being removed. The result should hold the same canvas lines, with the silver suffix, the printer's black on white, the widened printer boxes and the hatched fill. It should hold the counts 25, 21, 5 and 61 as "labels" lines, 60 for the scaled text height, the tick minute 1, and the same ticks, units and hours for the ten old spans. If the first golden differs from those, that is a regression, not a new baseline. The names of the golden macros and where golden files live are worth a quick check in support/testfiles.h before I write the file.